Cancelling a print to a printer queue after the first page still leaves a trace in the print system: a job of ours is created there and then cancelled. Worse, while our job is open, another program of the same user may send its own job to the same queue, and the cancel must never touch that job. A cancelled or failed print should never reach the print system at all, and the other program's job should be left waiting and print normally. Error messages for refused jobs and for an unreachable print system should also be clear and exact.

At present the print system gets a job as soon as our run opens: the pages go into it as they are drawn. On Cancel, the code probably looks up our job among the queue's jobs (it resolves cupsGetJobs2 and cupsCancelJob2) and cancels it. The existing cancelAfterTheFirstPage test pins that behaviour: with the queue disabled it expects exactly one new job, in the cancelled state, and no pending jobs. The trouble is that finding "our" job by looking at the user's jobs is guesswork. If another program of the same user submits to the queue in the meantime, the lookup can pick the wrong one, and a user loses a print they never cancelled.

Instead of cancelling more carefully, I want the run to draw a queue's pages into a temporary PDF of its own and hand that file to the print system with cupsPrintFile2 only once it is complete. A cancelled or failed run then never creates a job, so there is nothing to cancel and no way to hit someone else's job. The job lookup and cancel functions can go, and the file path gets the same checked writes I am adding for PDF output, so a cut-short temporary file counts as a failure too.

The test has to change to fit this. I keep the queue disabled so jobs stay visible before they print. After PrintShownDocument starts, I submit a foreign text file as a job named "Foreign" through the test server, then cancel after the first page. After a settle, the user must still see one information box mentioning "cancelled". The jobs new since the start must be exactly one, pending (3), not cancelled (7). I print the states on failure, because a bare list compare tells me nothing. Once the queue is enabled, the next job the device gets must carry "Foreign" as its title argument, no second job may follow within 2000 ms, and the pending list must empty within 10000 ms.

Sending from a temporary file brings a risk for errors. If the temporary file is removed before the print system's last error is read, or the error comes from a failed file access, the refused-job message could end up saying "No such file or directory" instead of the queue's real reason. refusedJobReported should check that the text does not contain that phrase, while still starting with the not-sent wording and containing the reason.

Reaching the print system is no longer implied by opening a job, so I probably have to check the connection myself, with httpConnect2 against cupsServer, ippPort and cupsEncryption. That lets me give one fixed reason. The unreachable-server test can then compare the whole message, ending in "The print system could not be reached.", not just its start, so it cannot slip back to a vague or system-dependent error.